When a web download fails, the pupil is told nothing. The file simply is not there. A failed download should show a notice saying in a few words why it failed, such as no answer, cut off, not found or no room on the disk, and it should sound the default beep. A download the pupil stopped should stay silent.

Today CopyURL runs the fetch through downloads_, sets DLFLG from the outcome and returns it. On failure it tells no one. The downloader now records a reason through lastFailure(), and downloadFailureText turns that reason into notice text. The text is empty for no failure and for a cancelled one, so I can let that emptiness decide whether to speak at all. That keeps a pupil-stopped download quiet without a separate check. I'll put this in a small private tellFailure, called only when the fetch returned false. If the fetch throws, DLFLG is cleared and the exception is rethrown before the failure check, so no notice appears for that path.

The beep comes through a new optional Needs::beep, which may be null, so tellFailure guards the call. The notice's second line is the file name taken from DestFile via linkcmd::fileNameOf, which needs the linkcommand header. The test fixture has to pass a beep counter. Tests should check each failure's headline and the beep count, including that a cancelled download gives no notice and no beep.